A status box in a long run rewrites its item labels thousands of times. Each rewrite goes through the general string-property path, which costs more than it needs to. A dialog item's label write should go straight to the item and behave exactly like the property write. Writing to an item of a closed dialog must still fail with FE_BadObjId.

Today the FP_Label setter registered in RegisterDialogProperties does all the work inline. It resolves the item with ItemArg. If there is no item it fails with FE_BadObjId. If the label is unchanged it returns early. Otherwise it assigns the label and calls LabelChanged. F_ApiSetString reaches this only after a general Lookup. I want that body pulled out into a function, WriteItemLabel(dlg, obj, label), declared in dialog.h. It returns false and changes nothing when obj is no item of dlg. The setter then becomes one line that calls it and falls back to Fail(FE_BadObjId). This keeps a single definition of what a label write means, instead of a second copy in the API layer.

F_ApiSetString can then call it for FP_Label on dialog-item kinds. When it returns false, the call falls back to the general path, so the error reporting for a missing item is probably still produced there. A null value should become an empty view. A test should write a label on an open modal dialog and read it back. It should also confirm that writing an item of the closed dialog sets FE_BadObjId.